Each enemy door checks its doorway for solid obstructions twice: once 40 frames before it starts opening, and again at the moment it releases its enemy. Nothing currently pins down exactly which rectangle each door kind checks, so an off-by-one edge or a rectangle copied from the wrong door could go unnoticed. I want every door kind's checks confirmed against its exact doorway outline. A wall overlapping the outline by a single pixel should block, and a wall that only touches the edge should not. Players notice doors that jam or open wrongly beside nearby walls.

The door tests already have what I need. DoorKinds() lists each kind with its Name, a Build function and OpenFrames. Building a door gives a view with the Door, whose State I can read, and a LiveCount of released enemies. AddSolidBox places a solid box, and ClearScene resets between runs. None of the current tests put a box right at the border of the doorway. So the exact bounds of both checks are unverified, and a one-pixel error on any side would pass. I probably need to line the door code up with whatever bounds the test fixes, and that code still needs a careful look side by side with the test.

I will make the test table-driven. Each row gives a kind index, the doorway offset and size relative to the door's position, and whether it covers the pre-opening check or the release check. I could instead derive the rectangles from the door code, but that would only repeat whatever is in the code. Writing the numbers down explicitly makes the test a real specification. It also shows a difference: kind 3 checks a narrower rectangle at the release (offset 33,24, size 14 by 53) than before opening (24,16, 32 by 61). Kind 2 has no release row, because only the pre-opening check is specified for it.

For each rectangle I will build eight walls, two per side. One extends one pixel into the outline and should block. The other stops exactly at the edge and should not. Boxes treat right and bottom as exclusive. So "touching" means the left wall ends at x, the top wall ends at y, the right wall starts at x + W + 1, and the bottom wall starts at y + H + 1. Walls extend 20 pixels past the doorway lengthwise, so only the side being tested is in question.

For the pre-opening check, I build the door with a delay of 50, place the box, and run 52 frames. The door should then be DoorClosed if the wall blocks, and DoorOpening if it does not. For the release check, I run 52 frames with a clear doorway, assert that the door is opening, then add the box and run OpenFrames − 1 more frames. LiveCount should then be 0 if the wall blocks, and 1 if it does not. After each case I free the box by setting its Kind to BoxFree and clear the scene, so that cases don't leak into one another. Each failure message names the door, the checkpoint and the side.